The poly step sequencer code takes its layer as a plain integer. The rule is that 0 or below means layer A and anything above 0 means layer B. Because of this, a caller can pass a track number or a step index where the layer belongs and nothing catches it, and a value like 2 quietly counts as B. I want the layer to be a real choice between A and B throughout the sequencer's range, transpose, fill, shift, cycle, reset and copy/paste entry points. A wrong argument should fail to compile, and the "anything above 0" rule should no longer exist anywhere.

Right now every SeqPolyClass operation takes the layer as a qint64. That covers Fun_set_Range_L/R, PS_ApplyTranspose, fill, PS_ApplySteps, PS_ApplyRiffSeqence, the four cycle and shift functions, PS_ApplyResetTrack, PS_TrackReset, PS_CopyFromTrack and PS_PasteToTrack. The file-local helpers snapshot and take also take a qint64 layer. The header comment states the rule outright: layer 0 or below is A and above 0 is B. That means the layer, track and step parameters all share one type. A call like PS_ApplyTranspose(track, layer, 1) compiles cleanly and does the wrong thing, and no caller ever has to commit to a specific layer.

The project already has a Layer type in model/Layer.h with A and B values. Tests elsewhere use Layer::A and Layer::B for isGated and getGatedSequencer, so the edit buffer side probably moves to it too. The clean fix is to make Layer the parameter type everywhere the sequencer takes a layer: the addressing functions Offset_NOTE/Offset_VEL, the readers, the writers and all the PS_ functions in this file. The header needs to include Layer.h, and its comment should drop the "0 or below is A" sentence and keep only the track and step ranges.

I could instead keep qint64 and add range checks, or overload both forms. Both would keep the loose rule alive and catch mistakes only at run time. An enum-typed parameter makes the compiler do the checking. It also keeps the bodies untouched, since they only pass layer through to SequencerLen, set_Value_TIE, Offset_NOTE, EVL_EDIT and SEQ_EDIT->fun_ResetTrack. The changes here are therefore pure signature changes.

Those pass-through calls are where the real dependencies sit. fun_ResetTrack on SEQ_EDIT and any edit-buffer calls that take a layer have to accept Layer, or these functions will not compile. I need to check how Offset_NOTE turns a Layer into a byte base. If it used to test layer > 0, it should now compare against Layer::B. The track checks stay as they are. PS_TrackReset, PS_CopyFromTrack and PS_PasteToTrack still reject tracks below 0 or above 5, and the paste still requires a 128-byte record. Only the layer argument changes.

Callers all need updating. The seqPOLY window, SeqPFun and its Layer_ID member probably become Layer, openPoly in the tests takes Layer::A, and the lambdas in the poly-functions test pass Layer::A. The old implicit mapping of 2 to B disappears. If any caller builds the layer from a number, such as a UI index or a byte in the image, it now needs an explicit conversion at that boundary. I'll look for those. If Layer is a scoped enum, a stray integer will refuse to compile, which is what I want.

The tests should pin down that layer A and layer B address different bytes. Operations on Layer::A should touch only A's tracks, and the same operation on Layer::B should touch only B's. The existing function tests should run unchanged apart from spelling the layer as Layer::A, with the same undo-step counts, dumps and range captions as before. The gated-steps test should read B's type byte through Layer::B, and its comment should describe that instead of the "any number other than 0" rule.